On large banks, the step where each level's parts take the lines that the reading threads have just read spends much of its time waiting for memory. For every line a part takes, it reads fields scattered across the whole line record, and it dereferences the parsed reaction only to count substrates and products. Each of these touches a separate cache line that another thread has just written. The parts also renumber the same origine for consecutive lines. I want this step to touch as little memory per line as possible, with the same results as today.

Today the line record puts position and texte first and the optional Reaction early, so the reaction's storage sits right after the string views and voies. The signature, the two hashes and the two amont pointers come only after the retention flags and the partage member. retenirLigne decides whether to go on by testing lue.reaction. When it builds the numbered key, it reads lue.reaction->substrats.size() and produits.size(), which goes through the Reaction's vectors. The origine is numbered through partie.numero on every call. The EC number, by contrast, already has a shortcut for when it matches the part's last line.

The cost comes from layout and indirection. A part reads lines that other threads have just written, so every distinct cache line in a LigneLue is a miss, and reaching a vector's size inside the Reaction adds more. The plan is to group what the parts read into the front of the struct, ahead of the reaction:
- signature and the two hashes
- the EC number and origine views
- both amont pointers
- the substrate and product counts
- voies, a new lue flag, and valide

The large, rarely read members move to the back: position, texte, the exception pointer and the optional reaction. The comment should say this ordering is deliberate, so nobody puts things back in a "logical" order. I could shrink Reaction or keep pointers to its vectors, but copying two sizes at read time costs nothing, because lireBloc already has the reaction in hand.

The lue flag replaces testing the optional, whose engaged byte would sit at the far end of the struct. lireBloc sets it after emplace and the counts. Both catch branches must clear it alongside reaction.reset(), because the flag is set before later steps that can still throw. A line that throws after that point would otherwise look read with no reaction behind it. Every other reader of lue.reaction that only tests presence probably needs the same review. The code that actually uses the reaction's contents keeps the optional.

In the level loop in rechercheReactions, an index slot is already prepared AVANCE lines ahead. I'll also prefetch the LigneLue itself at twice that distance: its first two cache lines, plus the line holding voies, in case the layout puts voies past the first 128 bytes. That prefetch checks only against positions.size() and not against fin. Fetching a line the level won't test is harmless, since it is only a hint.

For the origine, I'll mirror the EC shortcut. I'll keep derniereOrigine in PartieNiveau, and reuse the last key's numeroOrigine when the stored hash for that number equals lue.hachageOrigine and the views compare equal. The hash test comes first so that mismatches are cheap. The string comparison stays, because equal hashes don't prove equal text. derniereOrigine is updated on every taken line, like dernierEC.

Tests should pin down that results are identical:
- the same keys, counts and retained lines for a bank whose refused lines, malformed pH lines and valid lines are mixed
- consecutive lines with the same origine, alternating origines, and origines whose hashes collide

Each should yield the same numbering as before. A line that throws partway through reading must never be retained.